Pages now re-send, after an event, only the forms that were actually altered, and only when their rendering differs from what the browser has. The wait-mask helper must write the form's mask in a way that fits this, so a mask shown and taken down within one event sends nothing.

Today MascaraEspera clears f.Mascara first. It then, depending on total, atual and mostrar, assigns one of three texts, or leaves it empty. That means the form's mask is written twice in a single call whenever a text is assigned: once emptied and once set. Form fields are probably becoming tracked properties, where assignments mark the form as altered and where a direct clear() may not fit the tracking at all. With that in place, a mutation in passing is noise I don't want. I'll build the mask text in a local string and assign f.Mascara exactly once at the end. The branch logic and the update of MascaraTotal stay exactly as they are.

One edge case: a call with mostrar false and no counts. The result should be an empty mask written in that single assignment. Show-then-hide inside one event still changes the value twice across calls. That case relies on the page comparing digests, so the form is not sent. A test should cover showing and hiding the mask within one event and check that the form is not re-sent. It should also check that showing it alone does send the form.